The install test for the user systemd unit restates the unit file key by key: PartOf, After, Restart, WorkingDirectory, EnvironmentFile, WantedBy and ExecStart. Any harmless edit to the unit's static text breaks a test, so the test mostly copies the file instead of checking behaviour. The test should pin down only what installation decides, which is that the unit starts the program from this install prefix, and should still confirm that systemd accepts the installed file.

Right now there are two tests for the installed user unit. TheUserUnitRunsTheInstalledProgramWithinTheGraphicalSession walks a table of group, key and value rows and compares each one against groupKeys(userUnitPath(), group). TheUserUnitPassesSystemdsVerifier runs systemd-analyze under an offline user manager. Nearly all of the table rows are fixed text in the unit, such as graphical-session.target, on-failure, %h and -%E/velmor/environment. Checking them only says that the file matches itself. The one row that depends on installation is ExecStart, because its path comes from the install prefix.

I am merging the two tests into TheUserUnitStartsTheInstalledProgramAndPassesSystemdsVerifier. It keeps one assertion: the ExecStart value in [Service] equals installed("bin/velmor"). A comment will say that the value is written at install time and must match this prefix, not the configured one. That is the real risk. If the prefix is baked in at configure time and the tree is installed somewhere else, the unit would point at a binary that does not exist. The verifier covers whether the static keys make sense to systemd, and that is a better check than comparing strings. The systemd-analyze lookup, its ASSERT_FALSE pointing to scripts/bootstrap.sh, and the offline user manager setup stay as they are.

I thought about keeping the table and only trimming it. But any row beyond ExecStart brings the brittleness back. Putting the ExecStart check first also means a wrong path is reported even if the verifier fails afterwards for some other reason.